The DC offset status and action wording is hand-written in two places: the master readings and the per-track analysis text. The two copies can drift apart. I want one shared definition of the DC offset grading thresholds and words, so both reports always agree.

In buildMasterReadings, the DC offset is converted to a percent. A chain of comparisons then picks the status and action words: below 0.5% gives "Healthy"/"None", below 1% gives "Slight Offset"/"Monitor", below 2% gives "Noticeable Offset"/"Consider DC offset removal", and anything else gives "Excessive"/"Run DC offset removal". appendDcOffsetLine in the track analysis text has the same block copied almost exactly. Any change to a threshold or a word would have to be made twice, so I'm moving the grading into WordScales next to noteNameForFrequency. The new function takes the raw fraction and returns a status/action pair of const char pointers. Those are string literals, so lifetime is not a concern.

The printed percent stays at each call site because the two lines format it differently, one with dec2 and one with fixed(…, 2). I'm only pulling out the verdict, not the whole line. Both files need the WordScales include. A test should check each band's boundaries exactly: 0.0049 gives Healthy, 0.005 gives Slight Offset, 0.01 gives Noticeable Offset, and 0.02 gives Excessive. It should also check that both reports print identical words for the same input.